Before replacing a playlist it opened or saved, the playlist window checks whether another program has changed the file in the meantime. Today that check compares a SHA-256 hash of the contents rather than the contents themselves. It should compare the file's actual contents exactly, so the answer is plain and does not rest on hashing.

Today `readPlaylist` stores `digestOf(bytes)` only when the file was read completely. `File2_Click` and `save_Click` keep that digest in `m_known`. `mayReplace` treats an empty digest as "not read whole, nothing to protect" and otherwise asks `changedSince`, which rereads the file and compares digests. Playlists are capped at `maxPlaylistFileSize`, so keeping the whole contents costs little. A direct `now != bytes` comparison is exact and drops the `QCryptographicHash` dependency along with `digestOf`. `readPlaylist` returns the bytes themselves, and `changedSince` takes bytes instead of a digest.

The catch is the "not read whole" marker. A digest of an empty file is never empty, but an empty playlist has empty bytes. Reusing `isEmpty()` would make a saved empty playlist look unknown and skip the warning. So `m_known` holds a `std::optional<QByteArray>`, set to `std::nullopt` when `read->complete` is false. The header needs `<optional>`. `save_Click` stores the bytes it wrote. Tests should pin down that an empty file someone else later fills still triggers the prompt, and that a missing file still counts as unchanged.